The About and Help boxes expose their inner widgets as public fields: Panel1, ProgramIcon, OKButton and a long row of numbered label fields on each box. Anything can reach in and change them, and the tests check those names rather than what a player sees. The layout of each box's text lines should be declared in one place and kept private. Tests should check only the visible result.

Right now ClassicDialog publishes Panel1, ProgramIcon and OKButton. Subclasses such as HelpBox call AddPanelLabel one line at a time and keep each returned QLabel in its own public field, like ProductName, Version, Label1 through Label8, Label10 through Label12 and Copyright. Those fields exist mainly so the test can compare each label's parent, position, text, format and wrapping by name. That ties the test to names that are unclear and say nothing about what the player sees. I want the lines to be plain data instead. I will give Layout a vector of PanelLine entries, each holding a position on the panel and the text exactly as given, trailing blanks included. The constructor will build every line through a private AddLine. The panel and the side picture become private members, and the header forward-declares QFrame and QLabel instead of including them. I could have kept AddPanelLabel protected and only dropped the fields, but that still leaves each subclass building widgets by hand.

AboutBox and HelpBox both need their field declarations removed and their lines moved into the Layout they pass to the constructor. The tests have to find the widgets without names. The picture is the label with no text, and the panel is that label's parent. They should then check, from a screenshot, that every line shows in full, in white, inside the panel and clear of the other lines. They should also check the maroon colour, the same placement every time the box opens, and that OK closes the box.